The File menu can export systems and bodies as CSV and print, but there is no way to save the map as a poster image. Users want to export the map as an SVG, PDF or PNG poster they can print large or share.

The main frame header declares command handlers for importing stars and exporting systems and bodies, plus a private ExportCsv helper, but nothing for a poster. I need a public OnExportPoster handler to wire to a new menu command. I also want a private ExportPoster helper that does the work, mirroring how ExportCsv is split from its handlers. That way the handler only opens the dialog guard, plays the click sound, calls the helper and redraws, and the helper can return early at each cancellation. The helper seeds the poster dialog from the current view: 2D flag, pitch and turn. It then asks where to save, with the extension following the chosen format, and rejects a path that is not .svg, .pdf or .png.

Beyond the header, the menu table, the command id enum and the exchange source file each need an entry. The test should check several things. The dialog has to start from the view's 3D camera, and the file it writes must match the chosen format. The save dialog's title, default extension and overwrite prompt need checking. Cancelling the dialog must ask for no file, and the document has to stay unmodified.